The "auto" integration method is noticeably less accurate than running rkf45 by itself. On the default rope at 1e-6 it ends a second of simulation much further from the true state than rkf45 does. Part of the reason is that auto always starts in the implicit (bdf) phase, even on soft ropes. It can also switch to bdf on cost grounds while explicit steps are still limited by accuracy rather than stability. At the same tolerance, bdf is far less accurate than rkf45. Auto should match its explicit half closely in accuracy and stay cheap on stiff ropes.

Right now `create` sets `record.implicit = true`, so every rope starts with a bdf frame. The comment's argument is that a soft rope leaves the trial after one frame. `asks_implicit` uses stability-boundness only as a gate while nothing is known about cost. Once `implicit_cost` is nonzero, it asks for bdf whenever explicit cost beats implicit cost by `cost_margin`, whatever the reach. The check `reach >= stiff_reach` only gates the periodic retrial through `frames_since_trial >= trial_wait`. Both implicit and explicit parts are built with the same `RunSettings`.

The root problem is accuracy. bdf is second order, so at equal tolerance it finishes a second of the 25-link rope 30 to 600 times further off than rkf45 across the stiffnesses and tolerances I care about. Every frame auto spends in bdf therefore drags its result toward the worse of the two methods. That happens on the forced first frame, and on any cost-driven switch while explicit steps are accuracy-bound. An implicit step as short as an accurate explicit one is less accurate and also costs more. So bdf should only be used when explicit steps are pinned at their stability limit.

I'll make three changes. First, `asks_implicit` returns false whenever reach is below `stiff_reach`. Above it, the old cost test and trial-wait logic still apply. Second, the first frame is chosen from stiffness rather than defaulting to implicit. Before any frame there are no steps to measure reach from, but `restart` already estimates `stiffest_rate` on frame zero, because 0 % `estimate_period` is 0. Rate times `frame_span` over `stiff_reach` gives the explicit steps needed purely for stability. A threshold of 1000 sits well between soft ropes (about 10 to 30 for the default rope being dragged) and stiff ones (thousands at 5.5e6). So `create` sets implicit to false, and `restart` overrides it when `frames_run == 0`, before `decide` runs. Third, the implicit part gets its own tighter settings at a hundredth of auto's tolerances, clamped below by `smallest_tolerance`. With that, the two halves agree within a few times. On the default rope at 1e-6, auto's error goes from 2.7e-4 to 1.6e-5, against 5.9e-6 for rkf45 alone, and stiff ropes still stay much cheaper than under rkf45.

I considered keeping the implicit trial and just tightening bdf. That doesn't remove the accuracy-bound cost switches, and a trial frame on a soft rope still costs an inaccurate frame. Tightening bdf alone also can't fix a case where bdf shouldn't be running in the first place.

Edge cases need some care. `stiffest_rate` falls back to the previous value when the estimate isn't finite. On frame zero that previous value is the initial record's rate, probably zero, which picks explicit, and that is the safe side. `decide` still runs after the initial choice and may change it, so I need to check that it doesn't immediately undo the start choice with no cost data. Because `at_frame_start` is copied from a record whose implicit flag is now false, a rejected first frame should replay through `restart` with `frames_run` still zero. If so, it recomputes the same choice.

The test in `RunsThePhaseTheRopesStiffnessCallsFor` should check two things. On frame zero, the phase should equal the case's `mostly_implicit`. Whenever an implicit frame follows an explicit one, the saved `stiffest_rate` times `frame_span` over that explicit frame's `frame_steps` should be at least 1, meaning the switch only happens from stability-bound steps. The existing total-frame assertion stays as it is.